Scanning a very large input folder tree holds every found file as its own full path string, so memory grows with the whole path length of each file. With a million files that becomes heavy. The scan's file list should take far less memory and still yield the same full paths.

Today InputScan::ScanFolder appends into a std::vector<std::string>. ScanFolder builds folder + "/" + name for every file and List pushes the whole string, so each file repeats its folder text and pays a string's overhead. Files arrive folder by folder, and a folder's entries share one prefix. Keeping each folder once and only the name per file removes most of that cost. The scan's header should take a PathList instead of the vector. List should take folder and name separately, so no joined string is built just to be split again. Callers that read the list must switch from range-for over strings to indexing, because PathList has no begin() or end(), and operator[] returns a fresh std::string.

Other callers of ScanFolder probably still need a look. units_ records files.size() as the start index, and PathList keeps size(), so that part holds. Units are listed member by member, each under the same folder, which suits the fast check against the previous file's folder. The test should pin down that every returned path still starts with folder + "/" and that the relative names keep their order.